The simulator's input script has no way to make a mouse read fail. That leaves the game's handling of a lost mouse device untested by any scripted run. I want a script line that makes the next mouse read fail at a chosen time, and it should round-trip through the record format.

The simulator also needs three more options. One ends a run at a given virtual time. One starts every game at a chosen round, limited to the rounds the game has. One asks for help. All of them should be refused with a clear error when given values they cannot use.

Today the script parser knows four kinds of event: "mouse DX DY", "button down|up", "key NAME down|up" and "close". Anything else on a line fails with the "expected TIME_MS followed by: ..." message. The existing parser test reads a seven-event script, checks a few fields and writes each event back to see it parse the same. The options test feeds the documented flags and checks each field. A table of bad argument lists must each be refused. My job here is to widen these tests to pin the new behaviour.

For the script, I add a "mouse fail" event kind alongside Mouse. "mouse" already takes two numbers, so the failure form is recognised only when the line has exactly three words and the third is the literal "fail". It needs its own Kind and not a flag on Mouse, because FormatEvent and Schedule both switch on the kind: one writes "mouse fail" back, the other asks the headless platform to schedule a mouse failure. In the parser test I insert "9050 mouse fail" before the close line. The count goes from seven to eight, index 6 becomes MouseFail, and Close with its AtMs of 9100 moves to index 7. The existing round-trip loop then covers formatting of the new kind for free. For malformed input I add "10 mouse fails". It should fall through both mouse branches and report the "expected" message, so a near-miss word is not silently taken as a failure.

On the options side, SimOptions gains UntilMs, Round and Help. UntilMs defaults to -1 for no limit, and Round defaults to 0, which means the normal start. A MaxRound of 99 sits next to them. The accept test appends "--until 60000", "--round 25" and "--help" to the existing list and checks all three fields. The other fields are still checked, so I confirm the new flags don't disturb parsing of the earlier ones.

The refusal table needs the boundaries read exactly. "--until 0" is refused, since a run that ends at time zero is useless and 0 would otherwise blur with the unlimited default. "--round 0" and "--round -3" are refused because only a positive round means anything. "--round 100" is refused because it exceeds MaxRound. I deliberately leave 99 untested in the refusal list. The accepted value 25 shows a value within range passes, and the parser should compare against MaxRound rather than a literal.

The option parser itself, the usage text and the parts of the runner that act on these options still need a look. That includes its clock hook that ends a run at UntilMs or on a stop signal, and the applied round. This test file only pins parsing and round-tripping. Whether a scripted failure actually reaches the game's error path belongs in a separate headless test.